The test HTTP service source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the long lambda passed to the content provider is wrapped in a layout the formatter would rewrite. The file also pulls in two POSIX headers near the top that it probably no longer needs. Please bring the file in line with the formatter's output, and with the other sources being reformatted alongside it, so that a formatting check passes cleanly. Its behaviour must not change: the same headers are recorded, and the same bodies, delays and drops are served.

The request handler copies each incoming header into the recorded request. It skips the four pseudo-headers that the server library adds for the peer and local addresses. That condition is a single line that is now too long for the limit. Further down, the non-streaming reply path picks a content type, defaulting to application/octet-stream. It then registers a content provider lambda that waits once at offset zero when a body delay is set, writes half the body and fails for a mid-body drop, and otherwise writes the requested slice. That lambda is aligned far to the right under the call's opening parenthesis, so its body sits near the margin. The write_from lambda in stream_body has the same crowding in its parameter list. None of this is wrong in behaviour. It is only out of step with the formatter's narrower width.

I re-wrap rather than restructure. The header condition breaks after the third comparison. The content type ternary breaks before the colon. The set_content_provider call breaks straight after its opening parenthesis, so the lambda body gets a normal indent. The parameter list of write_from moves onto its own continuation line. I could pull the lambdas out into named locals to shorten the lines, but that changes the shape of the code for no functional reason. Leaving the wrapping to the formatter keeps the other files consistent with this one.

The two includes at the top are <strings.h> and <sys/socket.h>. In the HTTP client source, <strings.h> is kept and only re-sorted among the standard headers, because that file uses case-insensitive comparison. Here I expect nothing calls strcasecmp or any socket function directly. The server library should bring in whatever it needs itself. I still need to search this file for such calls before dropping the two headers. Otherwise, removing them could break the build on one platform while it still works on another.

No test needs to change for this file. Its value is that the client tests keep passing unchanged: headers recorded without the address pseudo-headers, the delayed body, the mid-body drop and the streamed body. A formatting check run over the file should report no differences.